The virtual card-reader service that lets scripts and tools like socat feed swipes over a local socket is fragile in several everyday situations. Today, deleting or replacing its lock file, for example by a temp-folder cleaner, can let a second process claim the same reader. A symbolic link at the lock path is not refused. An over-long socket path gives an unclear error. A relative XDG_RUNTIME_DIR is honoured. One failed accept() can lose the socket. A client that half-closes after sending may lose answers. A client still waiting when the reader is released is dropped without being told why. Each case should behave predictably and report a clear reason.

The current tests cover claiming, a client asking over the socket and getting an answer, and releasing and reclaiming. They do not cover what happens when the surroundings misbehave. I am hardening the service, and each hardening needs a test that fails now. These tests mostly go through real descriptors and the real environment, not mocks. The existing `Client` wraps a QLocalSocket. Many failures only show with a plain descriptor, as socat or a shell script would use: half-closing the write side, or reading until the peer hangs up. So I need a small raw client. It opens a SOCK_STREAM unix socket, connects, switches to non-blocking, and can drain what has arrived. It reports end-of-stream once read returns 0.

The lock is the main concern. The claim probably relies on a file in the runtime folder. If exclusion follows the file's existence or identity, a cleaner that removes or replaces it lets a second `VirtualMsrService` in. What I want is that the first claim keeps holding. A second claimant with timeout 0 should get OPOS_E_TIMEOUT and not be listening. The original socket should still accept swipes, and only one swipe should reach the sink. I will use a data-driven test, with one row for removal and one for replacement, because the two fail in different ways. Separately, a symlink planted at the lock path must fail the claim with OPOS_E_FAILURE. The error must mention "is a symbolic link", and nothing may be created at the link's target.

Paths need care too. A sockaddr_un path holds at most 107 bytes. Today an over-long path probably comes back as a generic bind or connect failure. I want a clear error instead. I will point XDG_RUNTIME_DIR at a folder with a 100-character name inside the test's temporary runtime folder. That makes the final socket path too long, and the lastError and the warning should both say "at most 107 bytes". A relative XDG_RUNTIME_DIR should be treated as unset. `runtimeDirectory()` should then return a private folder under TMPDIR, starting with "runtime-", with no group or other permission bits. I have to restore the working directory and unset TMPDIR right after the call, before any assertion can return early.

The accept loop is the riskiest part. If accept() fails, for example with EMFILE, the listener must not be torn down. Otherwise one burst of descriptor exhaustion kills the service for good. The expected behaviour is a warning that it "cannot accept a connection", a delay, and then a warning that it is "accepting connections on … again". To force this, I find the lowest free descriptor and set RLIMIT_NOFILE just above it. That leaves room for the client's socket but none for the server's accept(). After one round of event processing I restore the limit. The same client should then get an Accepted answer, and the socket file should still exist.

A client that sends three lines and then shuts its write side must still get every answer. The service must not treat EOF as a reason to drop pending replies. Here the second card needs a decision. It should give Accepted, then Delivered once `swipeFinished` runs, then Accepted. After that comes a clean close and a connection count back at zero.

Last, in the existing release-and-reclaim test, I add a client that is waiting when the service is destroyed. It should get exactly one line, whose reason is the released constant, before the close. This probably means the shutdown path has to flush a final answer to each pending connection before closing it.